Failures in the image-stream code all surface as one generic link exception. That covers a local file that cannot be opened, read or seeked, and also an unsupported write on a compressed stream. A caller cannot tell a local file problem from a device or connection problem. The useful explanation of why an open failed (the file name plus the system error text) is kept in a per-thread side channel, and callers must fetch it separately. Failures should instead carry their own category and that detail, so callers can report and classify errors correctly.

Today FileImageStream's constructor clears a thread_local string, and when fopen fails it fills that string with "Cannot open <name>: <strerror>." and throws a LinkException. Callers recover the detail through the static LastOpenFailure(). Read and Seek throw LinkException("Stream read error") and LinkException("Stream seek error"). CompressedImageStream::Write throws a LinkException as well. None of these carry a category, so anything upstream that wants to separate a missing local file from a dropped connection has nothing to go on. The thread-local channel is also fragile. It depends on the caller asking on the same thread, before another stream construction clears it.

The surrounding code now has DeviceError with an ErrorKind, an optional detail string, and KindOf() to classify any exception. So I throw DeviceError(ErrorKind::kLocalFile, ...) for the open, read and seek failures. The strerror detail travels in the exception itself, and the thread_local and LastOpenFailure go away. I considered keeping LastOpenFailure as a shim, but that would keep two sources of truth. The unsupported Write on the BZ read stream is a misuse of the stream, not a file problem, so it gets kFailed. The message texts stay as they are, because output may show them. errno must be read in the throw expression immediately after fopen, before anything else can overwrite it. Building the strings happens inside the throw expression, and that is fine.

Every caller of LastOpenFailure has to move to reading the detail from the caught DeviceError. Those need a search across the project, and the header declaration has to go too. Tests should pin three things. Opening a nonexistent path yields a DeviceError whose KindOf is kLocalFile, with the message "Cannot open file <name>" and a detail that starts with "Cannot open <name>: ". Writing to a CompressedImageStream classifies as kFailed. A seek that fails classifies as kLocalFile.